The cube grid scene reads the show timer through a loose global `timerTime` and pulls in `app/` and `audio/` headers for GL extensions and the step clock. Those facilities now belong to the platform layer, so the scene should include them from there and read time through the program clock. This keeps it building and consistent with the other scenes.

Right now the cube grid scene includes `app/gl_extensions.h`, `app/show_state.h` and `audio/step_clock.h`. It reads the bare global `timerTime` in two places: `drawCubeGrid` uses it for the shift (`timerTime * 0.25f`), and `drawCubeScene` uses it for `t`. The timer state now lives in the program clock, reached as `programClock.timerTime`, and the GL extension and step clock headers sit under `platform/`. I'm making the same move in the metaball, flower, cauliflower, trail and tunnel scenes, their tests and the closing benchmark. So this file has to follow or it won't compile.

The behaviour should stay identical. The same float drives the same expressions, and only where it's read from changes. I'll replace `show_state.h` with `platform/hires_timer.h`, because I expect that header now declares `programClock`. I still need to check that nothing else in this file depended on `show_state.h`. No new test is needed beyond the existing scene tests building and drawing as before.